The ZAV pages still treat the main window as an all-in-one object. They ask it for everything, including ZAV device state such as the monitoring timestamp mode. The ZAV part of the application should be something the pages can check for on its own. When it is absent, the pages should keep falling back to their defaults, so they no longer depend on the old monolithic main form.

Today the monitoring settings page takes a TMainForm owner and pulls in the "app/Main.h" header. In ZeitstempelAnzeigen it decides between the relative and absolute timestamp labels with `!MainForm || MainForm->MonitoringZeitstempelRelativ`, so it shows relative whenever the main form is missing. The sibling ZAV pages are being moved to a split. Device values such as firmware version, relay mode, device language and connection type come from a ZAVTeil object. Application-wide settings such as Benutzerlevel stay on THauptfenster. This page has to follow so that the shared TZAVSeite base, which now takes a THauptfenster*, still compiles with it.

The constructor therefore takes THauptfenster*, and the page includes "zav/ZAVTeil.h" and "app/Hauptfenster.h". The timestamp flag is a display preference, not device data, so I read it from Hauptfenster. I guard it on ZAVTeil, as the other pages do for Benutzerlevel. That keeps the default of "relative when the ZAV part is absent." It also assumes Hauptfenster is valid whenever ZAVTeil exists, which probably holds but still needs a look. The page's construction site, probably in the navigation code, must pass the new owner type. A test should cover three cases: with no ZAVTeil the relative label is visible, and with the flag set or cleared the matching label shows.